The bill-printing tests still declare table indexes, table codes, dish codes, quantities, row counts and reservation codes as `long`. Meanwhile the session and fixture APIs they call are moving to fixed 32-bit integers. These are methods such as `ApriTavolo`, `TrasferisciACamera`, `AggiornaListaPrenotazioni` and the fixture helpers. The width of `long` depends on the platform, so the tests quietly rely on implicit narrowing and on literal suffixes like `0L`. The tests should use the same fixed-width type as the code under test, so that they say exactly what is exercised on every platform.

In this test file the local `Ordine` struct holds a dish code and a quantity as `long`. The `ordina` helper takes and returns `long`, and `righeSulTavolo` returns `long`. Each test stores the table index from `tavolo(...)` or `ordina(...)` in a `long`. The reservation test also loops over `{0L, 3L}`, and the manual room-transfer test over `{12L, 99L}`, with `long` variables. On a platform where `long` is 64-bit, the values passed to `TrasferisciACamera` and `AggiornaListaPrenotazioni` are narrowed when they reach the session API, which now takes `qint32`. On Windows `long` is already 32-bit. The behaviour matches, but the types tell two different stories.

The reason for the change is the move to fixed-width types elsewhere. `CQvo::TrasferisciACamera`, `AggiornaListaPrenotazioni`, and the fixture's `storeLines`, `setMainTable`, `open` and `addLines` now take `qint32`. The dish-index enum in the fixture header is now `enum : qint32`. This test file should follow, so that nothing crosses a width boundary on the way into the code under test. I'm using `qint32` rather than `int` because that is the type the rest of the change adopts, and it states the width outright.

Most of the edit is a plain rename of the type. The braced loops need a little care. `{0L, 3L}` must become `{0, 3}` and `{12L, 99L}` must become `{12, 99}`. The initializer list then deduces `int`, which matches `qint32` on the platforms Qt supports. The `L` suffixes have to go so the list element type agrees with the loop variable. The ternary that picks `903 : 901` already yields `int`, so only the variable's declared type changes.

A few conversions stay as they are. `righeSulTavolo` binds `qlonglong(codice)` as its SQL parameter, and that explicit widening is still right. The struct's fields feed `AggiungiPiatto(o.quant, piatto(o.piatto), ...)`. I should confirm that `piatto()` and `tavolo()` in the fixture take and return `qint32` or a compatible type. If they still return `long`, assigning the result to `qint32 index` narrows it, and some compilers warn about that. `AggiungiPiatto`'s parameter types are probably being changed in the same sweep, but that still needs a look. The `righeRestanti` field in the case table of `EveryKindIsStoredWithItsTypeStateAndPrinter` changes too. That keeps its comparison with `righeSulTavolo` between two values of the same type.

Other test files in the suite go through the same conversion. That includes the scrolling test with its `expected`, `play`, `insertAfter` and `steps` helpers, and the host messages test, whose `remindedAtTick` now returns `QList<qint32>`. This matters because `EXPECT_EQ` on `QList` needs both sides to have the same element type. A stray `QList<long>{...}` would stop compiling. In this file the same concern applies to any expectation that compares with a helper's return value.

No new test is needed, since this is a type-only change. The existing assertions already pin down the values involved. These include the room-transfer rejection of indexes 0 and 3 with the log text "fuori dalla lista (2 righe)", the manual transfer to room 12 producing "12 -1 'Trasf. a cam. 12' 43.00", and zero rows left on table 2. The test is that everything compiles cleanly without narrowing warnings and that every assertion still passes unchanged.